The fuzz corpora for the picture readers (BMP and KBM) are never run through the game's real loading path in the ordinary test suite, so a seed that stops decoding, or a crash input that starts being accepted, goes unnoticed until someone runs the fuzzers by hand. The bitmap tests should feed every corpus file through the loader the game uses. Each seed should be taken and leave a surface in its slot. Each kept crash input should be refused and leave no surface. The hand-written 4×2 KBM seed should come out as red over blue.

At the moment the fuzz targets and the game's loaders share decoding code, but only the fuzzers exercise the corpus files. LoadKbmFile now routes its check of the magic and the decoding through DecodeKbmFile, and the BMP side splits into ParseDibHeader and DecodeDibBits. That means the bytes a fuzz target sees reach the same logic that LoadBitmapFile and LoadKbmFile reach. I'd rather test through the public loaders with real files than call the decoders directly. The loaders also cover file reading, slot release and whether a surface exists, which is what the game depends on.

For each of fuzz_bmp and fuzz_kbm I walk FuzzCorpus(target) and pick LoadKbmFile or LoadBitmapFile to match. IsKeptCrash tells me whether a path is a crash input (expect 0) or a seed (expect 1). Slot 11's surface must be non-null exactly when the load succeeds. That pins down the rule that a refused picture leaves nothing behind. A seed count of at least 10 guards against the corpus lookup quietly finding nothing and the loop passing with no files.

Checking values pixel by pixel gives more than just "it loaded". I find the file ending in seed-4x2.kbm, load it into slot 12, check that it is 4 wide and 2 high, and read both rows through Pixel. The pixel is 16-bit 5-6-5, so the top row should have red at 31 and green at 0. Blue gets a tolerance of at most 1, probably because of rounding in the colour conversion. The bottom row should be pure blue with red and green at 0. Row order matters here: KBM decodes as a bottom-up 24-bit bitmap, so a flipped image would fail. The new header needs support/fuzz_corpus.h. The sound test gets a matching corpus loop for fuzz_wave.